The main window's menus can only be opened with the mouse. Operators who work from the keyboard expect each top-level menu to open with Alt and a letter, as in other desktop programs. Pressing F1 or choosing 软件操作帮助 opens the "操作说明" folder, but if the system cannot open it, nothing happens and the operator gets no hint of where the help is. Menus should open with Alt plus a letter that is visible in the caption. A failed help open should tell the user where the folder is. The support dialog should also list the keyboard shortcuts.

At the moment `buildMenus` makes each top-level menu through a small `group` lambda. The lambda passes the plain Chinese caption to `bar->addMenu` and records the menu under its object name in `m_groups`. No caption has an ampersand, so Qt assigns no mnemonic and Alt does nothing useful on the menu bar. `openHelp` calls `prompts().openWithDesktop` on `programDir()` plus "操作说明" and ignores whatever comes back. A missing folder, or a desktop that refuses to open it, therefore passes without a word. `openSupport` shows contact details and a line pointing to F1, and nothing more about the keyboard.

For the mnemonics, I extend `group` with a `char key` and append "(&X)" to the caption. Putting an ampersand inside Chinese text gives nothing to type, so a Latin letter in parentheses after the caption is the usual form. I build the suffix with `QStringLiteral("(&%1)").arg(QLatin1Char(key))` so every call site only supplies the letter. The letters are B for 基础数据管理, D for 日常管理, Q for 数据查询管理, O for 操作员管理, S for 系统维护 and H for 在线帮助. All six are distinct, so Alt never has to cycle between two menus. I keep `setObjectName` on both the menu and its `menuAction()` exactly as before. Code or tests that locate menus by object name keep working. Anything that compares menu titles by text would now see the suffix and still needs a look.

For help, I want the same fallback wherever the program opens a folder for the user. The import-template links in the supplier import and data import dialogs have the same silent failure. So rather than patching `openHelp` alone, I route all three through a shared `openOrShowPath`. That helper tries `openWithDesktop` first and, only if it fails, shows an information prompt. The prompt's wording depends on the case: a folder that exists but cannot be opened, a file that exists but cannot be opened, or a path that does not exist at all. In each case it gives the absolute path in native separators. Going through `prompts()` keeps the behaviour scriptable in tests, unlike a direct `QMessageBox`. The path itself can be long, so I rely on the message boxes wrapping long text rather than cutting it at the edge.

The support dialog gains a "键盘操作" table. It lists the Alt letters, Enter moving to the next field, and Ctrl+S, Ctrl+P, Ctrl+N and Ctrl+F in the repair editor. It also covers Esc, paging and zoom in print preview, and F1. The table only describes shortcuts; it does not create them. Every row must match what the repair editor and the preview actually do, and that needs checking in those windows. Two rows need particular care: the Esc rule that only closes the repair editor when there are no repair items, and Ctrl+F meaning search in one place and find in the other. If any of these bindings is missing, the text would mislead, so I verify each before writing it down.

Edge cases are few. F1 on the help entry stays an application-wide shortcut and still goes through `openHelp`, so it gets the fallback too. A help folder that the installer never created now produces the "找不到" message instead of nothing.

A test should check the following. Each top-level menu's title carries its mnemonic and the six letters are distinct. Alt plus each letter pops up the menu registered under the matching object name. With scripted prompts whose `openWithDesktop` fails, triggering help records exactly one information message naming the "操作说明" path. When the open succeeds, no message appears at all.